Several enumeration classes that are paired with a count class define their static constructors by hand. PortSlotSpec has infinite() and finite(n), MaxSalvos has infinite() and finite(n), and PacketCount has all() and count(n). Each module repeats the same argument parsing, member lookup and count creation almost line for line. I want one shared definition of these constructors so they cannot drift apart. The Python-facing names, signatures and behaviour must stay exactly as they are.

Right now the port-slot-spec module has two hand-written fastcall functions. infinite parses an empty signature and returns enum_member of types().port_slot_spec at kInfinite. finite parses a single "n", converts it with u64_arg and returns new_count on types().port_slot_spec_finite. MaxSalvos and PacketCount have the same pair, and only the function name, the registry slot and the member number differ. Those three values are all compile-time constants, so I can put two templates next to make_count_class in the count-class support header. member_constructor takes the name, a pointer to a ClassRegistry Ref member and the member number. count_constructor takes the name and a pointer to the count-class Ref member. Each one keeps its own static Signature, as the hand-written versions do. The header will need to include the args, enum_class and types headers.

A plain runtime helper would not work here, because PyMethodDef needs a distinct function pointer for every method, and fastcall_kw already takes a function as a template argument. The name has to be a non-type template parameter, so it must be a named constexpr char array with linkage and not a string literal. That is why the PortSlotSpec and MaxSalvos modules declare kInfiniteName and kFiniteName, and PacketCount declares kAllName and kCountName. A test should check that PortSlotSpec.infinite() still returns the Infinite member. It should check that finite(n) works with n passed by position or by keyword, that bad or extra arguments still give errors that name "infinite" or "finite", and that negative or non-integer n is still rejected.